The --big option of this benchmark times the big generated pack only once. It puts a single compare -x run beside a single expat parse. On a shared machine one timing is noisy. The freshly written pack can also still be flushing to disk during that first measurement. Also, --big ignores --reference, so there is no way to see how the big-pack time compares with an earlier build. I want the big-pack figures to be steadier. When a reference is given, the big pack should also report how this program compares against it.

Right now the --big branch writes the pack with WritePack, calls ExpatSeconds once, and times compare(pack) once with Seconds. It prints those raw numbers and their ratio along with the Total from co_result.xml. The normal sizes already go through rounds and report medians. The file comment describes them as interleaving each size with its reference. The big pack is the odd one out. It gets a single measurement that can be skewed by machine load. It can also be skewed by dirty pages from a pack of many MiB that has only just been written, since writeback may land inside the first timing. And the reference directory is never run on it.

I'll call ::sync() right after the pack is written, so the write cost isn't charged to whichever timing comes first. Then I'll do two rounds. Each round times expat and this program. When referenceSource is non-empty, it also times compareWith(reference, pack). In round 1 the reference runs before this program, and in round 0 it runs after. That follows the ordering comment "as above", so neither side always gets the warm or cold slot. I'll keep vectors of times, expat times, per-round ratios and took/before ratios, and report Median of each. I'm staying at two rounds because a big pack is expensive. With only two values, Median is probably the mean of the pair, so that needs a check in Median.

The existing printf line keeps its format but takes the medians. A second line prints the against-reference median only when a reference was supplied. The header comment needs updating to say two rounds and mention the reference. One thing to check: co_result.xml is read after the last compare call, so it reflects whichever program ran last in the final round, which is this program. A run with --big and --reference should show both lines. A run without --reference should show only the first.